The editor's two peak meters are computed in separate passes after the whole stretch has been processed and routed. The compressor-input meter needs a per-block scratch array of left compressor inputs to do this, and both holds walk the block a second time. The meter updates should happen inside the loops that already visit each frame, with no scratch copy, and the held values must stay sample-for-sample identical to what they are today. A test should prove that equivalence against an independently run hold.

Right now `Dynamics::process` takes a `compressorInLeft` pointer. The engine passes `compressorIn_` so the dynamics stage writes each frame's left compressor input there. After `routeStretch`, `Engine::processStretch` loops over that array to step the 400 ms `PeakHold`, then loops over `meterSource_` to step the 800 ms hold. That is an extra buffer and two extra passes over the block. The dynamics stage already visits every compressor input in the preamp's loop, where the detector steps. The equaliser loop already visits every frame after `meterSource_` has been filled for most sources.

My plan is to make `Dynamics::process` a template that takes a callable, which is invoked with each frame's left compressor input. The engine passes a lambda that steps a local copy of the hold with `softClip(left)`. A templated callable rather than a function pointer lets the call inline into the preamp's loop. With that, `compressorIn_` goes away. The single-sample `process` wrapper and the benchmark must pass a no-op lambda instead of null. The selectable hold can step inside the equaliser loop, but only when its source is known there. For `kMeterSendSumLeft` and `kMeterOutputPeak` the source is filled during routing, so those two still get a trailing loop after `routeStretch`. Either way the stored hold is written back and `m.selectable` is taken from `.held`. The order within each hold is unchanged, so the values should be bitwise identical.

The test pins this down. It turns the gate, preamp and compressor off and settles their gains with a silent block, so the compressor input equals the input. It feeds a signal that goes past the clip, in chunks of 700 samples. For both the input-left and compressor-out-left sources, it compares `meters.compressorInput` and `meters.selectable` with exact equality against holds run on their own.